When the DXF reader refuses a file, its "line N: …" message should point to the real line in the file, CRLF files included. Line tracking should also cost nothing while a valid file is read, because most files never fail and reading them should not pay for a message that is never built.

Right now parse() keeps a running int line, starting at 1, and bumps it by two only at the very end of each loop pass, after pos = end. The number is trustworthy only if every pass reaches that bump and every tag spans exactly two lines. It is also extra work on every tag of every file, and only the fail lambda ever reads it. I think it is simpler to derive the line when it is needed. The fail lambda already sees data and pos, so counting the '\n' bytes in the range from data to data + pos and adding 1 gives the line of the current position. Because "\r\n" ends in '\n', CRLF files count the same as LF files, and a leading BOM adds no newline.

Failing is the rare path, so one linear scan there costs less than a counter kept on every tag. pos moves to end only after a tag has been read fully, so a failure inside a tag still reports the line where that tag starts. I should check that no failure path moves pos past the bad line before it calls fail. The test should cover a CRLF file where a value sits where a group code belongs, the fifth line, and expect "line 5: a group".